The window-opening routine in Session has grown too long. Everything lives inside one function: printing the collected events, handling timed window events, and the loop over successive openings. That makes it hard to read and change. I want the same behaviour, split into parts that can be followed separately.

Right now ouvrirFenetre holds two lambdas. The first, afficher, drains x11::prendreErreurs into ecoute and then prints. The second, evenementFenetre, captures everything by reference and dispatches on Echeance::Genre. Mouse and click events move the pointer through ConnexionX, capture saves a PNG of the plug-in window, taille resizes it, and every other kind falls through to appliquerEcheance. After the lambdas comes the loop over config.ouvertures, which opens each FenetrePlugin, waits for its view and runs the scheduled events. I plan to turn both lambdas and the per-opening body into private member functions. The lambda captures then have to become explicit parameters: ConnexionX&, FenetrePlugin&, the echeances vector and the FilAudio.

To keep the header light, I'll forward-declare ConnexionX, FenetrePlugin and FilAudio in namespace hote rather than include their headers. The bodies still need their full definitions in the file that implements them, which probably already includes them.

Behaviour must stay the same. A failed opening still has to print the events and report the error. The loop probably also has to stop at the first failure, as the current break does, so the new ouverture function should return bool. A test should show that click, capture and taille events, plus X errors, come out exactly as before.